Tests that cannot run in a given environment (ports already taken, no network namespace, no avahi, no test locale, no undeletable files) call GTEST_SKIP directly. That means a CI setup where these conditions should be present can quietly skip real coverage. Environment-dependent skips should go through one shared project policy. Then skipping can be controlled in one place, for example turned into a failure where the prerequisites are expected.

Today ScriptRecoveryTest::SetUp checks with ss whether ports 8631 or 12903 are already listening. If either is, it calls GTEST_SKIP with a message. Several other suites do the same for their own preconditions: ProgramTest, FixedPortTest, the avahi announcement test, the comma-locale media size test and the undeletable-file cleanup test. Each decides on its own to skip. No single switch can tell "skip is fine here" apart from "skip means the environment is broken". I'm sending all of them through a shared macro, ZEMBRIT_SKIP_WITHOUT_PEER, from tests/support/skip.h. I'm not adding an environment check to each test, because that would copy the policy into every file.

The macro has to stay streamable with <<, so every call keeps its existing message. It must also still act as a return from SetUp or the test body, just like GTEST_SKIP. I'll add the include for the new header next to the other tests/support headers. A check should confirm that a skip still happens by default when the port is taken. It should also confirm that the message text reaches the output. Any mode that turns skips into failures needs its own check that it does so.